Creating an index on a database that already holds records should fill the new index from the data file in one pass, adding the key of every record in file order. When the keys do not fit in a set amount of memory, they should be sorted in runs on disk. Destroying a database should also remove any file such a fill leaves next to the data file, so no stray files remain.

Right now with_extension, which swaps the extension of a "...\NAME.DB" path, lives in the anonymous namespace of this file. It is used only in this file, for instance for the ".CHG" file that db_destroy deletes. The new fill code in index_build.cpp needs the same helper to name its on-disk sort file (".SRT") next to the data file. So I am moving with_extension out of the anonymous namespace and declaring it in the shared header with the other db_files.cpp functions. The other choice is to copy the rule into the new file, and then the two copies could drift apart on edge cases. Those cases are a path with no dot, and a dot that falls before the last backslash, which belongs to a directory. In both, the extension is appended to the whole path.

db_destroy has to delete the ".SRT" file too, the way it deletes ".CHG": quietly, without changing the result. The file is normally gone already, and it is not the data or index file, so failing to delete it should not report DBE_NOT_FOUND. The model test should drop and recreate indexes mid-run. It should also use a tiny index_build_memory so that the on-disk runs get exercised, and then db_destroy has to succeed.